Our panel test rig always binds port 5 either to the wire tap's path or to the simulated device's pty. Tests cannot open a panel on any other device. Network devices such as socket:// or rfc2217:// URLs are one example. That leaves the network-device path untested through the real panel.

Today PanelRig::newPanel resets the form, clears the collected messages and installs a message presenter. It then picks the path to bind to kPort. That path is the tap's panelPath when it is set, and otherwise m_device.ptyPath(). Nothing lets a caller choose the device. A test that wants the panel to open a network URL, or to open a bad or busy device, has no way to ask for one.

I'll add an optional device argument to newPanel, with an empty QString as the default in the header. A non-empty value wins over the tap and the pty. The existing fallback order stays as it is, so current callers behave exactly as before. I prefer this to a separate setter on the rig: a stored override would leak into the next panel. Tests should pin down two things. First, newPanel() with no argument still binds the tap or the pty. Second, newPanel with an explicit URL binds that string unchanged to port 5, so the panel's connect and error messages can be checked against it.